The satellite and sun types still carry an old "T" prefix (TSatelliteEntry, TTransponder, TSunTime, TLookAngles and others), and SunTime's accessors and a few free functions are capitalised. None of this matches the project's naming elsewhere. The naming should be made uniform across the codebase, with behaviour left exactly as it is, so the code reads consistently.

The report-input builder reads the chosen satellite through a const TSatelliteEntry pointer taken from ReportChoice. It reads sunrise, sunset and visibility through SunTime's Sunrise(), Sunset() and Visibility(), and it copies each TTransponder into the report's transponder strings. This is purely a rename. The types lose their "T" prefix, and the accessors and free functions such as SunPosition, SunAzimuth and PositionCode move to lower camel case. The logic, the cell indices and the string conversions stay as they are.

Doing it piecemeal or with aliases would leave both spellings in use, so I rename everything in one go. The declarations, ReportChoice, the CLI scan, import and transponder commands, and the recalculation tests all have to follow together, or the build breaks. Some transponder fields (Polarization, Level, Quality) are still capitalised, but I leave them for now to keep the scope small. There is no behaviour to test. The existing tests only need to compile against the new names and keep passing unchanged.